The XLS facade's auto-filter code builds the hidden filter-database name by hand. It keeps its own private copies of column-letter conversion and sheet-name quoting, even though the shared formula address code already does both. Several parts of the codebase have drifted into carrying such copies, and they can quietly disagree with the formula layer about how a reference or a quoted sheet name is written. The defined range SetAutoFilter produces should come from the single shared implementation of A1 addresses and sheet quoting, with identical output.

SetAutoFilter currently uses two file-local helpers. ColumnLetters turns a 0-based column into letters, and QuotedSheetName wraps the sheet name in single quotes, doubling any embedded quote. SetAutoFilter then joins "=", the quoted name, "!$", the column letters, "$", the row, ":" and the opposite corner into the formula for the name whose text is the single character 0x0D. The formula address module already offers CellAddressText for a TCellAddress with absolute flags and QuoteSheetName. Keeping a separate copy here means any fix to quoting rules or column conversion in the formula layer would not reach the auto-filter name.

I'll drop both helpers and include the formula address header. A small lambda will build each corner by passing the 1-based row and column, minus one, as uint32_t, with both absolute flags set, so each corner comes out as "$A$1". The parameters are already 1-based and swapped into order just above, so subtracting one gives the same 0-based values the old code used. Around the two corners I keep only "!" and ":". I need to check that QuoteSheetName quotes in the same cases as before. The old helper always added quotes. If the shared version skips them for plain names, the text changes but the reference means the same thing.

A test should set an auto-filter whose range is given reversed, over a column past Z, on a sheet whose name contains an apostrophe. It should then assert the exact text of the name's formula, which pins down both the quote doubling and the multi-letter columns.